Saving a scene that was never opened from or saved to a file writes a "新規.hm" into whatever the current directory is, without asking. Save on such an untitled scene, including Save from the question before New, should ask where to write. Cancelling should write nothing and keep the scene.

Today Session starts with settingsFilename_ set to kNewSettingsName, and New() resets it. Save() then writes to that bare name, so it lands in the current directory. ProgramIni::SceneFolder infers "no file yet" by comparing the name against kNewSettingsName. That comparison goes wrong for a real file the user opened or saved under that name, though only a bare "新規.hm" path would match exactly. I would rather track the fact than guess it from the name, so Session gets a hasFile_ flag and a HasFile() query. New() clears the flag, and Open and SaveAs set it. ReadSettings runs before anything is assigned in Open, so a failed open leaves both the flag and the name as they were. Save() does not touch the flag.

SceneFolder should switch to HasFile(). The window's Save handler, and probably the save-before-New path, need to check HasFile() and route to the SaveSettingDlg dialog instead of Save(). The test should replace the old "writes into the current directory" case with four rows: Save or the question before New, each either cancelled or named. In every row exactly one dialog is asked and no 新規.hm appears. On cancel, no .hm file is written and the title still shows "新規.hm*". On a named Save, the file holds the seed and the title shows the path. A following Save then writes to that file without asking again.